The driver tests that check the device's outstanding-request hold count are flaky. The count is read once, after a single moment of virtual time, but the bus driver's thread may still be inside a completion routine. That routine has not yet dropped its hold, so the check sometimes sees one too many. The log-line splitting has a related problem: two threads' lines can interleave and come out garbled. The hold-count checks should wait until the count reaches the expected value, and say what it actually was if it never does.

Today `IrpCount()` calls `Settle()` once, which sleeps one millisecond of virtual time, and then reads `IrpCount` straight out of the device extension. The comment on `Settle` assumes that one moment is enough for the bus driver's thread to finish the completion routine. Virtual time stands still while that thread runs, so a single tick only passes once the routine has finished. Even so, one sample taken right after that tick can still catch the count mid-transition. Every `EXPECT_EQ(IrpCount(), n)` in this control test file, and in the start, read/write and PnP tests, can then fail spuriously. The read is also a plain load of a value that another thread changes.

I want a helper that polls instead of sampling once. The new `IrpCountSettlesAt(expected)` loops up to 1000 times. Each pass settles, reads the count with `InterlockedCompareExchange(..., 0, 0)` so the read is atomic, and returns success as soon as the count matches. It returns a `::testing::AssertionResult` rather than a bare value, so a failure still reports the last count seen and the expected one. Every call site becomes `EXPECT_TRUE(IrpCountSettlesAt(n))`. That includes the call inside the loop in `RefusalsSendNothing`, so each case there waits on its own.

One trade-off: a count that passes through the expected value on its way somewhere else would be accepted. These checks mark steady states, so that is acceptable.

`LogLines` needs the same care. Each line is a prefix call followed by a message call, so two threads can produce prefix, prefix, message, message. The current split by prefix then yields an empty line and a double line. I will strip every prefix, split the remaining text at each newline, and count the prefixes along the way. An `EXPECT_EQ` that the number of lines equals the number of prefixes catches a message that is not exactly one line.